Several kinds of text-and-files tasks in the bank still have no solver, so their answers cannot be checked and their distractors cannot be explained. These include garlands and bead chains under stated rules, counting the directories that hold a list of files, file names that fit one mask but not another, e-mail addresses assembled from a labelled table, run-length codes with binary multipliers, door codes, moving a directory, and puzzles where each statement is half right (schools, finishing order, hometowns). I want each kind solved. Where the wording invites a typical mistake, that wrong answer should be computed too. A malformed task should fail loudly rather than produce a quiet wrong answer.

Today `addText` registers solvers for masks, paths between directories, URL spelling, bead chains with places, run-length decoding in decimal, and half-right puzzles over a fixed set of three names and towns. It has no entries for the new task families. `movesBetween` knows three slips: shared names at the same depth, climbing to the root, and counting directories instead of moves. It has no slip for a pupil who counts only the moves up. So I need new registry keys, and for some families one correct solver plus its named slips. That way a wrong option can be traced to the mistake behind it.

For option-picking tasks I lean on `theOption` with a predicate. The garland checks three implications, each true whenever its condition is false. It fails rather than rejects when an option has the wrong length or a letter outside `letters`, because that points to a bad task, not a distractor. Symmetric beads need an odd `length`, or there is no middle bead. Their slips share one `breaking` helper that accepts only an option breaking exactly the chosen rule and no other. Mask tasks become one helper over the pair of `fitsMask` results, with four keys for the four combinations. The door code allows neighbouring digits to differ by 1 or 2, needs the first digit above the last, and needs an odd digit sum.

For directories I split each full name on backslashes. I require a disk part ending in ':' and drop the file name. The correct count is the number of distinct path prefixes below the root, so two directories with the same name in different places stay apart. The slips follow directly: distinct names only, the root added, or the directories summed per file. For the move I check that the file lies inside `moved`. The slips are: only the contents moved, the parent carried along with the path below the disk kept, and `into` treated as a new directory in the old place.

The half-right puzzles all brute-force permutations and demand one answer. In `halfRightProperties`, a pupil is found by a name form that starts with the name less its last letter. Two matches fail, so ambiguity surfaces instead of guessing. The properties are parsed from a closed set of phrases into predicates, and a pupil compared with himself fails. In `winnerByStatements` the whole order need not be unique, only the winner, so I collect winners in a set. «последней» maps to the number of teams. In `halfRightSpeakers` there is one town more than people, so I permute indices over all towns and treat the last slot as nobody's. Towns that share a first letter can give the same letters, which is why the results also go into a set.

The binary run-length solver reuses `runLengthDecode` after rewriting each multiplier to decimal with `fromBase`. It first refuses any multiplier that has a digit from 2 to 9, and it checks the examples as the decimal version does. `mailAddress` requires a dot in the login and exactly two dots in the server, then reuses `drawnParts` and `spelling`.

Tests should pin down several things. The up-only slip equals `a.size() - common`. Same-named directories in different branches count twice for the correct answer and once for the by-name slip. An even chain length fails. A binary code with a stray '2' fails. A statement set with several orders but one winner is accepted. Two pupils matching one name form fail. The task files for these families probably still need checking against the field names used here.